Our COM helpers still manage VARIANTs by hand, pairing VariantInit with VariantClear, much as they once did with BSTRs and interface pointers. We want an owning VARIANT wrapper that clears its contents exactly once and cannot silently overwrite a value it already holds. This keeps leaks and double releases out of the invoke path and tests.

Today TypeInvoke keeps a small ArgSlot struct that runs VariantInit in its constructor and VariantClear in its destructor. When the call fails, it re-runs VariantInit on the [retval] slot so that garbage left by the callee is never cleared. ErrorInfo and the test calculator still hold strings as raw BSTRs freed by hand with SysFreeString, though BstrHolder exists for them and ComPtr is used for interfaces, so VARIANT should get the same treatment through VariantHolder. I'll swap ArgSlot for it and use Detach on the failure path.

The test has to pin down the ownership rules. Attach takes the raw VARIANT and leaves it VT_EMPTY. A move leaves the source empty. Taking the address of a holder that still has a value throws Exception rather than letting a VariantChangeType-style out-parameter leak it. The Counted refcount goes from 2 back to 1 exactly once when the scope ends. Passing &holder to VariantChangeType works on an empty holder, operator-> reads fields, and ReleaseAndGetAddressOf clears the holder and hands back VT_EMPTY.